A ":" in a launcher's name, which is how the Finder stores a "/", must never reach a class-data-sharing archive path, because the runtime cuts the path at the colon. Today wrapkin-bundle guards against this by rewriting the name while it writes the config, but wrapkin-bundle now refuses such names anyway. Other packagers may still produce them. The guarantee has to hold at launch, whoever built the bundle, and the end-to-end test should prove that directly rather than relying on the packager's rewrite.

In launcherConfig, when o.cds is set, the code copies o.name, uses std::replace to turn every ':' into '_', and writes "$CACHEDIR/<name>.jsa" into the config. That is the only reason <algorithm> is included. Since wrapkin-bundle now rejects a name with a colon, this branch can no longer fire from our own packager. It also only protects bundles we build ourselves. A bundle from another packager can still name its launcher "AC:DC", and the cache directory that $CACHEDIR expands to is derived at launch, so the protection belongs to the launcher's cache path, not to text baked into the cfg. I will drop the replacement, pass o.name straight through, and remove the include.

The end-to-end test currently builds its bundle with makeBundle and the name "AC:DC". wrapkin-bundle refuses that name now, so the test can't build its bundle that way any more. Instead I will build a bundle named "ACDC" from a hand-written config: an [Application] section with app.mainclass=a.B plus the class-list CDS text in kClassListCds. Then I will rename the cfg to "AC:DC.cfg" in the app directory and the launcher to "Contents/MacOS/AC:DC", and update b.launcher to match. That copies what a foreign packager might ship.

The test should pin down that the cache directory found in the JLI arguments starts with the XDG cache root followed by "/AC_DC/". It should also pin down the full argument sequence: launcher path, -Dcache, -Xmx64m, the DumpLoadedClassList temp path under that directory, -Dwrapkin.app-path pointing at the renamed launcher, and the main class. Finally, exactly one completed archive must exist afterwards. I still need to check that the launcher's own name handling maps ':' to '_' when it works out the cache directory, since this test now depends on it.